The transmit wiring tests, like the other test files in the tree, do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others put a one-line for-loop body on the same line as the loop header, where the rest of the code puts it on its own line. The result is noisy reviews, and any pass of the project's formatter would keep rewriting these spots. The wanted outcome is that these files already match the project's formatting conventions, with no change at all to what the tests check or how they behave.

In the transmit wiring tests, two QRect constructions wrap their size argument onto a second line. These are the rectangle built for each message button in the loop over kMacroCount, and the panel rectangle. Several short for-loops go the other way and keep their body on the header line: the loop that expects no button to be marked, the loop that presses Qt::Key_E five times into the transmit memo, and the loop that compares every keyer text against "TEST DE DL1ABC". The other test files being reformatted alongside show the same pattern. Long lines are split at the column limit, trailing comments are aligned, include order is normalised with fcntl.h moved into alphabetical place, and single-statement loop bodies go on their own lines.

So the cause is drift away from the formatter's style, not a defect. The fix is to apply that style, not to hand-pick a layout. Each QRect joins back onto one line because it fits within the limit. Each loop body moves onto its own indented line without braces, which matches what the formatter does in the sibling files. I could add braces to those loops, but the formatter output elsewhere leaves them brace-less, and adding them would be a style choice beyond what the tool produces.

Everything has to stay semantically identical. The mapTo calls against centralWidget(), the contains checks, the EXPECT_GE comparing the panel's top with the transmit memo's geometry bottom, and the streamed messages such as << n all keep their exact arguments. Moving a loop body to a new line does not change which statement the loop governs, because each body is a single statement. The streamed << n stays attached to its EXPECT_FALSE, so per-iteration diagnostics still report the button number. Only whitespace and line breaks move.

Nothing else needs to change with this file. The neighbouring test files get the same treatment in the same pass. The new source file for building the window's controls is written in this style from the start, so it does not need adjusting afterwards. It is probably worth checking that the formatter configuration is the one the whole project uses, so that a later run leaves these files untouched.

No new test is needed. The existing tests, ButtonsCarryTheirKeysAndSitInsideTheWindow, FunctionKeysTypedInTheTransmitWindowPressMessageButtons, SendsLockOnlyTheirOwnSpeedControl and LoadTransmitTellsTransmitControlAboutTheLoadedText, should build and behave exactly as before. A second formatter run over the file should produce no further changes, and that is the practical check that the layout is settled.